The DBW writer silently truncates fractional intensities toward zero when it stores them as whole counts. A value of 12.9 becomes 12 and -3.7 becomes -3, so every non-integer point is biased toward zero by up to nearly a full count, and the user is never told. The writer should store each intensity as its nearest whole count. When any point changes, it should add a warning saying how many intensities were rounded and the largest change. The existing title-cut warning stays. Readers that check the file should see the rounded counts.

Today the DBW writer turns each float intensity into a whole count by truncation. The tests show this directly. The round-trip test for ranges that are not exact in binary expects `std::trunc` of the written intensity when it reads back. The independent xyconv reader also expects truncated values in every record of eight. The header test for a cut title expects the count fields on the second line to read 12, -3, 0 and 0, and it checks no warning about counts. Truncation moves every non-whole value toward zero, so positive and negative points are biased in opposite directions, and the error can approach 1. Rounding to the nearest count caps the error at 0.5 and removes that bias. The file can only hold whole counts, so some loss cannot be avoided, but it should be as small as possible and reported.

I want the DBW writer to behave the same way as the Stoe raw writer in this change. Both should round and warn in the same style: "<format> holds whole counts: N intensities rounded (largest change X)". The conversion should still finish, not be refused. Refusing would block ordinary data that has fractional counts. The warning goes into `ws.warnings` after "title cut to 50 characters", because the header is handled before the data. The message counts only the points that actually change. Halves are the edge case. `std::round` rounds them away from zero, and the header test's counts of 1 and -1 pin that behaviour. I still need to check how rounding interacts with any existing limit on count magnitude, near the edge of the integer field.

The tests to update are the ones that encode truncation. The header line should now read 13, -4, 1 and -1, and the test should expect both warnings in order. I will rename the test to HeaderTitleCutAndCountsRounded. The round-trip test and the independent reader test should compare against `std::round`. The round trip still checks that writing the read-back data gives the same bytes as the first write.